The sources do not follow one consistent formatting style. Some lines run past the column limit, some are split well short of it, one-line case labels sit beside multi-line ones, and trailing comments drift out of line. The whole code base, headers and tests included, should match the project's formatter output, so reformatting no longer creates noise in reviews.

In this header, IsListedLanguage is a one-line inline body that runs past the column limit. The trailing comment on firstByNumber_ also does not line up with the comment on firstByValue_ below it. Neither affects behaviour. They are what the formatter rewrites each time someone touches the file, and that churn makes real edits harder to spot. The other files have the same kind of drift. Some calls are wrapped although they fit on one line, some lines run too long, and case labels put their body on the same line.

I am rewriting layout, apart from one test call that changes from folder.file to folder.File. I am not splitting into several passes or hand-picking a style, because one formatter run over everything is the only way to keep the result stable. IsListedLanguage becomes a braced multi-line body with its condition unchanged, and the comment column is aligned. There is nothing new to test. The existing tests should still build and pass with only their layout and that one call changed, and a second formatter run should produce no further changes.